Two case tables in the file tests, in OpenModesMapToTheirFileSystemModes and File.ValidFilenames, are laid out by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so the file is not clean under the formatting check and formatter runs leave unrelated churn. I want both tables laid out exactly as the formatter produces them, with no change to any test case or what it checks.

Right now the open-mode table lists one Case per line, and the filename table packs several entries per line, hand-aligned with extra spaces. Both braced lists end with a trailing comma. The formatter probably handles such lists by trying a column layout, and it lays them out differently. For the open-mode entries, which are all about the same width, it fits two per line, aligned so that the Append entry gets padding before the second ReadWrite entry, and it leaves the last ReadWrite entry alone on its own line. For the filename entries, the std::string(256, 'a') and std::string(257, 'a') items are much wider than the short literals, so probably no column layout fits and it falls back to one entry per line. My manual packing of the filename table and one-per-line open-mode table are the opposite of that. So I take the formatter's output as it is rather than arranging entries by hand or adding format-off markers. Hand layout would just drift again on the next run.

This is whitespace only. Every Case keeps the same fields and values in the same order, including the escaped "caf\xc3\xa9", the "back\\slash" entry and the 256/257-length names around the filename length limit. The loops that run over the tables stay the same. No other code needs to change for this. The check afterwards is that the formatter leaves the file unchanged and that both tests still run the same cases and pass.